The TableView header forces every file that includes it to pull in the full JSON library, only because of one private member that records pending animations. That slows builds. TableView's public interface and snapshot output, including the animations list, should stay exactly as they are.

Right now `animations_` is an `nlohmann::json` initialised in the header with `nlohmann::json::array()`. That default initialiser needs the complete json type. `snapshot` moves the array into `node["animations"]` when it is non-empty, then resets the member to a fresh array. I want the header to get by with only a forward declaration. Storing the records as a `std::vector<nlohmann::json>` allows that, because C++17 permits a vector of an incomplete type as a member as long as it is destroyed where the type is complete. So I declare `~TableView() override` in the header, default it in the .cpp, and include `<nlohmann/json.hpp>` there.

Assigning the vector to `node["animations"]` still produces a JSON array, so the snapshot stays the same. A moved-from vector is in a valid but unspecified state, so I call `clear()` afterwards rather than relying on it being empty. The places that append to `animations_` probably still compile unchanged, since both types offer `push_back`, but they still need a look. A test should check two things: a snapshot emits the recorded animations as an array, and the next snapshot with no new animations omits the key.